Several test sources are not formatted the way the project's formatter wants. Lines run past the configured width, trailing comments on neighbouring lines are not aligned, and in at least one file the includes are out of order. Running the format check on these files therefore produces edits, which adds noise to any real change and makes the check useless as a gate. Bring these tests in line with the formatter's output so the check comes back clean. No test may change what it asserts or how it behaves: the strings, regular expressions and expected counts must stay exactly as they are.

This file holds the availability-window tests. It has a few statements that run past the line width the formatter enforces or that the formatter breaks differently. Among them are the ternary in the Result helper that builds the long ping report for success and failure, the EXPECT_EQ on the unannounced-sleep message, the two sleep-period regex checks, the clock-step endsWith check and the outage-summary check. There is also a pair of trailing comments, "02:15 CET" and "set forward by hand", that sit on consecutive lines but are not aligned with each other. Every one of these gets rewritten when the formatter runs. The same pattern shows up in the other test files I'm touching: the network-namespace outage test, the startup log test, the report tests, and the notifier call in TF_Tevro.

I don't want to reflow these by hand and guess where the breaks belong. The formatter's own output is the target, and matching it exactly is the only way to get the check to stop producing edits. The ternary therefore splits the way the formatter splits it: the assignment breaks after the equals sign, and each branch goes on its own line with its continuation strings indented under the QStringLiteral. Similarly, `.size()` moves onto its own line, and the `1` moves to its own line as the second argument of EXPECT_EQ. In the regex checks, QRegularExpression( breaks first and QStringLiteral starts the next line. The `<<` streaming of the diagnostic moves to a continuation line where the statement would otherwise overflow.

What has to stay fixed is the content. In the report literals, the split points between adjacent string pieces must stay where they are: "Time=2 " followed by "ms.", "Mean=2 " followed by "ms, Packet loss=0%", and "after 500 " followed by "ms.". Only the indentation around them changes. That way the concatenated text the tests compare against is byte-for-byte identical. The raw-string regexes for the sleep periods and the DST outage are not touched inside the R"(...)" delimiters. In a raw string, any change in spacing would change the pattern itself.

The other files need the same care. In the namespace test, the include block gets sorted, so LogFolder.h comes before NetLab.h. These are support headers that should each stand on their own, so the order should not matter, but that is worth confirming when it builds. The message-text pieces split across lines, such as "no route " followed by "to 10.233.2.3.", keep their exact boundaries. In TF_Tevro, the Notify arguments shift by one column to line up under the opening parenthesis. That is whitespace only.

I'm deliberately not taking the other route the code suggests, which is shortening the messages or pulling the long literals into named constants to make lines fit. That would change what the tests read like. It would also risk drifting from the strings the application actually logs and reports, and matching those strings is the whole point of these assertions.

To verify, I'll build everything and run the full test suite unchanged. Every test should pass exactly as before, because no assertion's meaning has changed. Then I'll run the format check over these files and expect it to report no changes. A second formatting pass should also be a no-op, which shows the layout is stable and won't keep flipping between runs.